Callers that need to know why a download or a manifest read failed have to compare the error text, for example checking for "annule" or a "signature" prefix. That breaks as soon as a message is reworded or prefixed with a file path. Errors should carry a kind that callers can test directly, separate from the text shown to the user, so that cancellation, signature failures and corruption can be told apart reliably.

In this header, `Telechargements::echec_tentative` takes a `std::string`, and `telecharger_fichier` documents its failure as one error text, with "annule" marking a cancel. The download phase checks `e == "annule"` to decide whether to prefix the file path. `obtenir_manifeste` checks `starts_with("signature")` to decide whether to retry. Both checks depend on the wording of a message.

I'm giving `Erreur` a `Genre` and a `texte`, and switching `echec_tentative` to take an `Erreur`. The comment on `telecharger_fichier` will say a cancel comes back with kind `annule`, and the other failures stay as text. In the implementation file, the corrupted-download helper becomes a `corrompu` error, and errno failures become `autre`. Callers that build on the message, such as "manifeste illisible : " and "verification interrompue : ", now read `.error().texte`. The download phase prefixes the path only when the kind is not `annule`. Tests should check three things: a cancelled download reports kind `annule` with no path added, a bad signature triggers exactly one retry, and a truncated body reports `corrompu`.